The main menu loop header has stray formatting. There is an extra blank line before the MainMenuLoop class, and the trailing comments on the idle and lastX members are aligned wider than the formatter expects. This creates noise whenever the formatter runs. The header should match the project's formatting style, with no change in behaviour.

The header has two blank lines between the MakeContinueDialog declaration and the MainMenuLoop class, where one is enough. The comments after idle and lastX are padded out to line up with the longer comments on attractTurn and continueMode. A formatter probably groups consecutive members separately when aligning comments, so lastY, which has no comment, splits the run. Then idle and lastX only need to line up with each other at lastX's two-space gap, while attractTurn and continueMode keep their own alignment.

I am only collapsing the double blank line and shrinking that padding. I am not renaming or reordering members or rewording comments, because the point is a clean formatter pass, not a redesign. Defaults, comment text and declarations all stay the same, so nothing compiled changes and no test is needed beyond the existing build. It would still be worth running the formatter afterwards to confirm it leaves the file alone.